The sample root records the chart stock's code as its full price-file column header, and the candidate stock's code with its name appended. Both saved codes should be plain four-digit codes, like real user input. A chart run already shows the whole header, so the extra text is not needed.

Today writeSampleRoot starts chartCode as the plain code of the reversal-up stock. It then loops over the price columns and replaces it with the column header whenever the column belongs to that stock. candidateCode is the triple-top stock's code with its name appended. Those strings go into the sample root as saved codes. That makes them unlike what a user would type. It also ties them to the header format.

I will store only std::to_string of each stock's code and drop the header loop. The header still appears because a chart run prints it. That is why I choose this over keeping the loop or reformatting the header. `columns` is still used for the price file, so it stays.

The sample screening tests in the other file change alongside. It is worth checking that nothing reading the saved codes expects the name or the header suffix. A test should pin down that both saved codes are exactly the numeric codes.